While reports are decoded, each batch's output buffer is reserved at a fixed twice the batch's budget. Many batches, especially those written as wide characters or holding highly expanding codes, produce more text than that. The buffer then has to grow while it fills, copying the text repeatedly and briefly holding two copies. Each batch should instead get, in one step, enough room for the most text its codes can produce.

Today the batch worker calls `b.out.get_size(2 * batchBytes, true)` once, before decoding. If that fails, the batch grows as its reports need. The factor of two is a guess, not a bound. Decoding can turn one code byte into up to `reportDecode::kMostPerCodeByte` characters, and each character takes `format.bytesPerCharacter()` bytes. A batch can therefore outgrow the reservation. Every regrowth copies the text and holds the old and new buffers at the same time. A reservation sized to the real upper bound avoids that. The reserved room stays with the slot, and only the part the text fills is memory in use, so a generous bound does not cost resident memory.

To compute the bound I need each batch's actual code byte count. The batching loop already totals `bytes`, so I record it in a new `batch::bytes` field once the batch is cut. The reservation becomes the code bytes times the per-byte expansion times the character width. Formats where `writesText()` is false contribute nothing for the text. On top of that comes `reportReader::kMostRoomPastText`, the slack the reader can write past the text, which I define in the reader as the larger of the line room and the JSON per-unit room for one piece plus one. Finally I add `kFramingRoom` per report for the framing. If the memory is not there, the existing catch keeps the old behaviour. The result is still narrowed to `int` for `get_size`, so the limits on batch size probably need a look to be sure a large or wide batch cannot overflow it. A test should decode a batch whose text far exceeds twice its codes, in a wide-character format, and check that the buffer is never regrown. It should also check that non-text formats reserve only the slack and framing, and that a failed reservation still falls back correctly.